The pinyin table tests are still wrapped for a narrow line width. A one-line helper is spread over three lines, an assertion is split across several lines, and the case table runs one short entry per line. Other files in the project are being re-wrapped to a wider column limit. Left alone, this file stays out of step with the formatter, and every later edit here picks up unrelated whitespace churn. The test file should match the project's wider formatting. What the tests check, and every expected value, must stay exactly as it is.

This test file exercises CPinyinDataTable and the romanization table loader. The tempFile helper joins kvtest::machineRoot() with a name. PinyinDataTableServesEveryField walks an array of Case entries and compares table.Convert(c.in, c.target, true) with c.out, streaming the UTF-8 form of the input on failure. RomanizationTableFileMatchesTheBuiltInRows compares ConvertSyllable for fields 1 through 4 between a file-loaded table and the built-in one. None of that logic is wrong. The issue is only layout: the code is wrapped for a narrower column than the project now uses. The neighbouring engine header and the COM wrapper are being re-wrapped the same way, with one-line enums and single-line forwarding methods.

The cause is a formatter setting, not a behavioural need. So the right move is to run the project's formatter over this file rather than hand-edit selected spots. Hand edits would drift from what the tool produces, and the next formatting pass would touch the file again. That means accepting the formatter's choices even where they look a little odd. The clearest case is the cases[] initializer: the formatter packs two brace entries per row and pads them into columns, but the last entry ("ni3 hao3") stays alone. I leave that as the tool writes it, so future runs stay stable.

The one-line for loop with EXPECT_EQ and the folded EXPECT_EQ in the romanization test need a look. Once they become single statements on one line, the streamed message must still attach to the same assertion. Collapsing the line doesn't change how the << binds, so the diagnostic stays the same. The tempFile function body becomes a single return on the signature line, which is fine. The other tests in this file, including the SetRule(HPinRule_LYU) and SetSearch(CPinyinDataTable::kByHanyu) follow-up, keep their meaning. The rule enum they use is only being reflowed in the header, and neither it nor the search enum is renamed.

The engine header is also renaming members from the m_ prefix to a trailing underscore. checkSpace_ becomes private behind SetCheckSpace and CheckSpace accessors. I should check that nothing in this test file reaches into m_checkSpace or another renamed member directly. If it did, it would need to switch to the accessors. From what this file uses, it goes only through the public CPinyinDataTable API, so it probably needs no change beyond whitespace, but that is worth confirming when building.

No new test is called for, since behaviour is unchanged. The existing tests are the check. They must compile against the renamed header and pass with the same expected strings, such as "lyu3", "ㄌㄩˇ", "he,ho2" and "nǐ hǎo". Running the formatter a second time should leave the file untouched, which confirms it now matches the configured limit.